The publish page's security drop-down hard-codes its three choices: plain FTP, explicit TLS and SFTP. Each label and protocol value is spelled out right there. The list should come from one shared description of the supported upload protocols, so the dialog can't drift from what the uploader and settings actually support.

Right now `createPublishPage` fills `m_cboSecurity` with three literal `addItem` calls. Each pairs a hand-written label with an int cast of a `Settings::FtpSecurity` value: `Plain`, `ExplicitTls`, `Sftp`. Any new protocol or renamed enumerator means editing this dialog by hand. That is probably why the enum is now being reworked: the test fixture's `ExplicitTls` becomes `FtpsExplicit`, and the hard-coded list would break or go stale. I'll loop over a shared `uploadProtocols()` table instead and add each entry's `label` and `id`. The label is converted with `QString::fromLatin1`, so the table can hold plain C strings. Item data stays `int(id)`, so whatever reads the combo's data back should keep working. I still need to check how the settings load and save path maps that data back to the current index.

The table's order sets the combo order. So the entries should keep the current order and wording unless that change is intended. Other uses of the old enumerator names need updating too, including the tests. A test should check that the combo's item count and data match the protocol table. It should also check that selecting a stored `FtpsExplicit` value round-trips.